The trader gateway's header is hard to keep in step with the rest of the code. It spells out every native API callback by hand, although the same callback lists already exist elsewhere. It declares a forwarding method for each of about forty operations on top of the operation table. Its session state is public so that tests can poke at channels and workers. Adding a callback or an operation means editing several places that can drift apart. I want the callbacks and operations to come from one list each. I want outside readers, the binding and the tests, limited to a small, named public face, with the session's state private.

Today TraderGateway declares each CThostFtdcTraderSpi override one by one: every OnRsp…, OnErrRtn… and OnRtn… callback with its full parameter list. The same names, records and parameter names also sit in a shapes header and, as another copy (FG_TD_ANSWERS), in the Python module. The operation channel has its own duplicate. There is one public member per operation, from get_quote down to spread_price, plus the "not on the channel" extras like get_symbol_trade2 and check_price. Each is a one-line forward to a component that the operation table in operation_table.hpp already names. Below the accessors, the whole session state is public, with a comment saying the trader's own tests drive the channels and workers directly.

The cause is that no single list is authoritative. A new callback has to be added to the SPI, to the header and to the module. A new operation has to be added to the table, as a forward declaration and as a definition. I plan to make the callback lists live once, next to the native API in platform/ctp/ctp_trader_api.hpp, and expand them into the overrides here through FG_TRADER_CALLBACK_OVERRIDES. OnHeartBeatWarning and OnRspError stay spelled out, since they have a shape of their own. Operations collapse into one public entry, call(name, span<Value>), which looks up the row by name and runs it. The per-operation members and call_operation go away from the public face. call_operation stays only as a private helper, and the request dispatcher still goes through bind_operation.

I considered keeping the forwards and making the state reachable through a friend test fixture. But the binding needs the same access as the tests, and the tests already think in the Python attribute names ("_RoadOne", "_ReturnData_order", "sendreqqry"). So the face is a set of lookups by attribute name. worker() already exists. channel() and replies() are new, each with a names list, and native_api(), subscription_channel() and quote_channel() round it out. All the state then moves below `private:` together with wait_login, push_notice, current_sign_in and the constructor.

Several edge cases need care in call(). An operation on the request record takes args[0]. When that is not a record, the row's refusal answers instead, replacing refuse_order_request. An unknown name throws std::invalid_argument. A wrong argument count, or a request that is no record where the row doesn't refuse, throws TypeError. get_position used to default block and ctp. Callers that leaned on those defaults need a look at how the row handles a shorter span. channel() and replies() return null for any other name, and native_api() is null before build().

Some things still have to change elsewhere. The definition of FG_TRADER_CALLBACK_OVERRIDES must expand to exactly the declarations removed here, and callbacks.cpp must define the same set, probably from the same lists. The Python module and the relay drop their own copies. Every caller of the removed forwards, in the binding and in tests, moves to call(). Tests that touched `_sendReqQryqueue` or `CTradeApi_` directly move to channel() and native_api(). The header needs <span>.

Tests should pin down several behaviours. Every name in operation_names() runs through call() with its row's argument count. An unknown name raises std::invalid_argument. A wrong count raises TypeError. A non-record first argument for insert_order gets the refusal text rather than an exception. Each entry of channel_names() and reply_names() resolves to a non-null object, and an unlisted name gives null. A put on a channel feeds the trader as its own producers do. Compilation checks that the override set still matches the SPI.